The demo environment has no pictures for the save button. Today it only writes the window icon, so anything that looks for the green "nothing to save" and red "changes to save" bitmaps under Grafica finds nothing. Set-up should provide both.

Right now PercorsiDemo fills in paths for the temp directory, the supplier file and the icon under Grafica. CreaAmbienteDemo then writes each of these only when it is missing, as it already does for ScriviIcona. The save button's two states, Verde.bmp and Rosso.bmp, are probably read from Grafica by other code, but the demo never makes them. I'll give AmbienteDemo two path fields, verde and rosso, and set them in PercorsiDemo next to icona. That way callers and tests get the paths from the same place instead of building them again.

I'd rather have one drawing routine that takes a "modified" flag than two separate functions. The two images are the same floppy shape and differ only in colour. CreaAmbienteDemo keeps the existing exists-check pattern, so files already on disk are never overwritten. The header needs a declaration for the new writer. A test should check that both BMPs exist after set-up, load as 24 by 24 images and have different colours. It should also check that a second run leaves existing files alone.